The simulated terminal switches its line speed the moment it receives an "SG" command, whatever firmware it claims to run. Real units with firmware 2.3 or later keep the old speed until the next reset, and the PC-side software relies on that. The simulator should behave the same way, so that the host's speed-change sequence can be tested against it.

Right now the "SG" branch of execute() accepts the code either as a digit or as a raw byte value, then calls setSpeedCode straight away. So a 2.7 terminal stops answering at the old speed before the host gets to send the reset. I want to key the behaviour on hasFeature("2.3"). Older firmware keeps the immediate switch. Newer firmware stores the code in a member, m_pendingSpeedCode, that holds -1 when nothing is pending, and reset() applies and clears it before it restores m_saved. I check baudForCode(code) > 0 before storing, so an invalid code never leaves anything pending. I don't put the pending code into m_saved, because speed is not part of the saved cfg.

There are knock-on changes. loadState has to clear the pending code. stateText should report it. A getter makes it testable. The speed-two idle test has to look at the pending code instead of baudRate. The round-trip test now needs a "Kr" after "SG6". Tests should pin down that 2.2 switches at once, that 2.7 stays at 19200 until "Kr" and then switches, and that the pty terminal still answers at the old speed.